The host can only make sense of a VST 2 answer from the scan server. VST3 and CLAP reports are arriving that use the same line syntax. Their progress lines can also come before and between report lines, and a tagged message can run on over untagged lines. Right now the rules for sorting an answer's lines and spotting a finished answer are tied to the VST 2 reader, so every new format reader would have to copy them. I want one shared, tested way to handle that part so that all formats treat progress lines and report completion the same.

ParseAnswer currently does two jobs in one loop. It sorts the lines: a line starting with the result tag and separator is stripped of that prefix and kept as a report line. Otherwise the text before the first separator is the tag, and an info, warning or error line goes into answer.info, answer.warn or answer.errors. Any other line is appended with a line feed to the last entry of the list used before it, or becomes an info line if no list has been used yet. Only then does ParseAnswer hand the report lines to ReadReport. AnswerIsComplete sits next to it and looks for a line equal to the report's closing line. None of this sorting is specific to VST 2; only ReadReport is.

So I am moving the sorting into a shared splitter in its own header. It returns info, warn, errors and the report lines. ParseAnswer moves the three lists into the answer, reports "the answer holds no report" when the report is empty, and otherwise reads it as before. I am not making ParseAnswer itself generic, because its result type and ReadReport are VST 2 shaped. The VST3 and CLAP readers should reuse the splitter and keep their own report readers. The completeness check leaves this file too, since it depends only on the shared closing line. Its callers still need a look so they use the shared version. The declaration comment for ParseAnswer should point to the splitter for the interleaving rules instead of repeating them.

Two quirks must survive the move. A line whose prefix is not a known tag, even if it contains a separator, counts as a continuation. An untagged line before any tagged line becomes info. Tests should pin down that ParseAnswer gives the same output as before on mixed answers: interleaved progress lines, continuations across report lines, a leading untagged line, an unknown tag, and an answer with no report.